Only the playback's typing detection hears the learner's edits in the dictation area. The recovery writer, which should go quiet while nothing is typed, needs to hear each edit as well so it can wake up and save the new text in time.

Right now connect wires the settings item to editOptions and installs a single learner-edit handler on the QtRichTextBox that only calls textEdited(Clock::now()). The recovery side is learning to skip work. It gets a document revision, and nextFollowDue can answer "never until the text changes". Whoever schedules follow() therefore has to learn about each learner edit. The box takes its handler through setLearnerEditHandler, which probably holds one handler, so a second caller setting its own would likely replace the playback's. I'd rather not change the box for this.

So connect gains an optional std::function<void()> that the same handler calls right after textEdited. It defaults to empty in the header so existing callers keep working, and an empty function is simply skipped. I move it into the lambda capture. The caller that builds the recovery still needs a look so it passes its rescheduling hook. A test should pin down that a learner edit reaches both the typing timing and the extra callback, and that the box's own changes reach neither.